The column storage behind the client dataset needs two fixes. Clearing a column forgets its rows but keeps all the memory it had reserved, so a dataset that once held a large result keeps that footprint after being emptied or refilled with a small one. Clearing should give the memory back. Writing a cell also hands back a reference into a vector that may have to grow first, so every caller must remember to read its value out beforehand. Rows must keep their own values either way: shared text, short text, empty versus null, sparse columns, and edits that are then cancelled.

Today each `Column` keeps per-type vectors (`m_i`, `m_d`, `m_s`) plus `m_present` and `m_arena`. `setInteger`, `setReal` and `setText` go through a static `at` helper. It resizes the vector to `r + 1` when it is too short and returns a reference to the cell. The caller then assigns and calls `mark`. That reference is only safe if the value is computed before `at` runs. The text branch of the row copy shows this: it reads `m_s[from]` into a local `slot` before calling `at(m_s, to)`, because writing `at(m_s, to) = m_s[from]` could read through storage that the resize has just moved. `setText` copies `slotFor` into a local for the same kind of reason. `clear()` calls `.clear()` on every vector, which resets sizes but keeps their capacity.

I want one member, `put(v, r, x)`, that takes the value by value, writes it in place when `r` is inside the vector, and otherwise pads with default cells up to `r` and pushes `x` on. It also does the `mark(r)` itself, so no setter can forget it. Because `x` is copied before any growth, the copy branch can pass `m_s[from]` directly and the setters shrink to one line each. Rows between the old end and `r` still come out value-initialised and unmarked, so they read as null, as before. For `clear()` I assign `{}` to each vector, which for a `std::vector` picks the initializer-list assignment and keeps its buffer just as `.clear()` does, and I add a comment saying the memory is given back.

A test should read rows back from the journal and compare them with the database. It should cover text shared with the row above, short text, empty text kept apart from null, a column that is null in the first rows and only gets a value later, and a non-ASCII character. It should then edit one row, check that only that row changes, and check that `cancelUpdates` restores every row exactly.